Sending a period to Norvalia currently requires callers, including every test, benchmark and helper process, to build a local transaction, a server transaction, and a statement bound to each. That is four objects in a fixed order, all wired by hand. The server side should instead be a single object that owns its own transaction and statement. Callers should then pass only the local transaction and the Norvalia side, so the calling code is shorter and harder to get wrong.

Today this test fixture's enviar helper opens db::Transaction texporta on local and Tnorvalia on server. It then creates db::Statement sqlexporta and sqlnorvalia on those transactions and hands all four to envio::EnvioPeriodo. The statements are pure plumbing: the sender could derive them itself. Passing them separately also lets a caller pair a statement with the wrong transaction. I'm reducing EnvioPeriodo to two arguments, the local db::Transaction and a norvalia::Transaccion that wraps the server connection. The local statement becomes the sender's concern. I'm not introducing a symmetric wrapper for the local side. The local data is probably read through table helpers that take the transaction directly, as the block-sending test now does with tablas::legajos::todos.

This file needs the union/norvalia_store.h include. Apart from that, it simply constructs norvalia::Transaccion Tnorvalia(server) and drops the statements. The other tests, the emitter helper and the benchmark change the same way. Where a caller needs read-committed, it passes the isolation level through to the wrapper. Several callers stop setting op.locale, which needs a look in OpcionesEnvio. The existing assertions on the resulting "enviado" row for period "0324" should still pass unchanged. That checks the "enviado" row the send leaves behind, not that the send behaves identically through the new interface.